In the aging (continuous-send) window, opening a test file replaces the table without checking whether it has unsaved edits, so those changes are silently lost. Opening over a changed table should ask the same save question that closing asks: Yes saves first and a failed or cancelled save keeps the table, No discards, Cancel keeps it. The question should speak of the continuous-send settings rather than a generic sequence table.

Right now CloseQuery is the only place that guards unsaved edits. When Modified is set it calls AskToSave with kAskSaveSequence, and Yes runs BTN_saveClick and succeeds only if Modified is then cleared. BTN_openClick goes straight to ChooseTestFile and LoadTestFile, so an edited table is simply overwritten. The fix is to move that guard into a private mayDropTable(). CloseQuery will just return it, and BTN_openClick will call it before the file dialog, so a Cancel never opens the picker. The message editor does the same thing by calling CloseQuery from its open handler. I'm giving aging its own wording for the continuous-send settings and dropping the s_filedoc.h include. The shared constant's comment there has to stop listing aging.

The "no longer modified" check means a save dialog that is cancelled, or a save into a folder that doesn't exist, keeps the rows. Tests have to cover every answer for both close and open, including the failed save. Any existing test that opens a file over a changed table now needs an mrNo answered first.